The record button has to decide whether a channel's address is an HLS stream before anything is fetched, and today only a playlist body can answer that question. The engine also keeps its own copies of the "starts with http:// or https://" test and of the UTF-8 byte-order-mark stripping. Those copies can drift from the rest of the program. Callers need one address-based answer, and the engine should use the project's common helpers.

Right now `PlaylistKindFromBody` spots a bare address list by testing the lowered head against four literal prefixes: http, https, mms and mmsh. `IsHlsPlaylist` strips the three BOM bytes by hand before it looks for `#EXTM3U`. Other files carry the same scheme test: `IsWebAddress` and the HLS feed's `OpenNetworkOnly`. I'm moving these onto the shared `IsHttpUrl` from base/web_scheme.h and `WithoutByteOrderMark` from text/server_text.h. The mms and mmsh checks stay inline because they are engine-specific. `low` is already lowered, so a case-sensitive `IsHttpUrl` would probably still match here. I still need to look at how it treats case.

For the record button I'm adding an address-only check next to `IsHlsPlaylist`. It lowers the URL and reports true when ".m3u8" appears anywhere in it. I'm deliberately not parsing the path or the query. An address with ".m3u8" only in its query string counts as HLS, and that is acceptable because once the stream is opened, the body decides through `IsHlsPlaylist`. The header comment should say that.

Tests should cover these cases:
- An upper-case ".M3U8" address is recognised.
- A plain ".m3u" address is not.
- An HLS body that starts with a BOM is still recognised.
- A bare list of https lines is still classified as a list.